The transposition table costs too much search time. Every probe and store computes the bucket with a 64-bit division, and the bucket's memory is only fetched when the probe runs, so each node stalls on a cache miss. The search should be faster in nodes per second, with the same bucket for every key and the same search results as today.

Today the table code computes the bucket as the key modulo hashEntries, with a 64-bit division on every probe and store. The table comes from plain malloc, and nothing fetches a bucket early, so the first touch of a child's entry happens inside the child's probe. Making the table a power of two would get rid of the division, but it would change the usable sizes and every bucket assignment. Instead I want a multiply by a 128-bit reciprocal of hashEntries that gives exactly the remainder for every 64-bit key. The reciprocal is all ones divided by hashEntries, plus one. It has to be renewed whenever hashEntries changes, including size changes made from elsewhere, so HashIndex compares a stored divisor with hashEntries and renews it when they differ. The edge cases are n=1, n=0xFFFFFFFF, keys at ~0 and at the top bit, and a zero-sized table, where the prefetch must do nothing.

With a cheap index I can prefetch the bucket as soon as a child's key is known: before the null-move search, and for the next move while the current one is searched. Four entries can span two or three cache lines, so I prefetch both ends of the bucket. For the next move I need its key without making the move, which is the job of KeyAfterMove. I also need the moves chosen one at a time rather than all sorted up front, so the next move is in place in time. I'll allocate whole 2 MB aligned pages and advise huge pages to cut address-cache misses. A test should check HashIndex against % over several sizes, end-point keys and random keys. A short, deterministic bench gives a node signature that shows the search results have not changed.